The color editor view and the shadow editor each keep a private copy of the same helper that builds small themed icon buttons. The copies have already drifted: only one sets a focus policy. One shared, consistent implementation is wanted, so both editors' icon buttons look and behave the same.

In the color editor view, the anonymous namespace holds `iconButton`, which makes a `QToolButton` and looks up the icon with `QIcon::fromTheme`. If no themed icon exists it falls back to text. It also sets the tooltip and accessible name to the tip and turns on auto-raise. The shadow editor has the same function plus one more line, `setFocusPolicy(Qt::StrongFocus)`. That extra line is the drift: shadow editor buttons are meant to take keyboard focus, and color editor buttons probably are not. I will move the helper into one editors header and include it from both files, with no local variants left. I still need to decide whether the focus policy goes into the shared version. Any other copies in the editors folder need a look too.

A test should pin down:
- a missing theme icon gives the fallback text and no icon;
- the tooltip and accessible name both equal the tip;
- auto-raise is on;
- the agreed focus policy holds for buttons in both editors.